Several editor test files each carry their own copy of the same helpers. One reads the "|" / "[" / "]" marked-text notation, one writes a selection back out in that notation, and one names each parameterized case after its name field. The copies have started to drift. The Win32 key tests call the two ends start/end, while the in-memory key tests call them anchor/caret. I want one shared definition that every test uses, so the notation means the same thing everywhere and a later fix only has to be made once.

Right now the in-memory key test file defines its own CaseName functor, a Marked struct with text/anchor/caret, and a parseMarked that records "|" as both ends. A "[" overrides that, putting the anchor at "[" and the caret at "]". Its Editor::marked() turns the selection back into text by inserting "|", or "]" then "[", at the right offsets. The Win32 key test has the same parser with the fields named start/end and the same marking code inlined. The caret test has its own CaseName too. The logic is duplicated, and only the field names differ.

I'll move all of it into a header-only test helper in tess::test. It holds a MarkedText struct with anchor/caret, since "]" before "[" describes an upward selection and anchor/caret says that honestly, where start/end does not. Alongside it go parseMarked, a markSelection(text, start, end) that expects start <= end, and CaseName. Inline functions in a header are enough, and I don't need a separate test-support library. In this file, Editor::set switches to test::MarkedText, marked() calls markSelection with selection().start and end, and the local definitions go away in favour of using-declarations. The Win32 test switches from m.start/m.end to m.anchor/m.caret when it sends EM_SETSEL. Its EM_GETSEL DWORDs need casting to int for markSelection. The caret test only needs CaseName.

Behaviour has to stay identical: the parse rules, including "|" being overridden by brackets, and the insertion order that puts "]" first so the "[" offset stays valid. The existing case tables are the check. They should pass unchanged, because only where the helpers live changes, not what they compute.